When a run finishes with failures, the closing message lists the files that could not be converted but never says why. A user can't tell a file that isn't audio from one whose result would overwrite a queued source, or from one whose output path is blocked by a folder. We want each failed file shown under a plain reason, grouped by reason. An output path that is a folder should be recognised as unwritable without running the converter at all. The conversion-run tests must state these reasons and should keep passing however the converter's argument list grows.

The run tests compare the closing dialog against hand-built strings of the form "Done.\n\nN files could not be converted:\n" followed by the paths. That wording is going away. The message is becoming a count followed by groups, each headed by a capitalised reason with its paths beneath. Every test that spells out the old text has to change: the folder-as-output case, entriesAddedWhileWaitingAreSourcesToo, and unbuildableOutputPathTouchesNothing. Rather than build the grouped layout by hand in each test, I will call the shared notConverted helper with (source, reason) pairs, passing reasons from the reasons:: functions. The bad-input test already drops its local helper for that shared one, so the wording lives in a single place.

Picking the reasons: both queued entries in entriesAddedWhileWaitingAreSourcesToo would destroy a source, so both get reasons::replacesSource() and should land in one group. The two over-long names in unbuildableOutputPathTouchesNothing fail at step 142 before any output path exists, so both get reasons::noOutputPath(). The folder case is the interesting one. Today the converter is launched with the folder as its output and fails, so the test expects one call and a bare path in the message. From now on, the check before each file should notice that the output entry is a directory. The file is then reported as reasons::notWritten("Is a directory") and the tool is never started. So that branch expects zero calls, and the one-call check and the argument check move into the else branch where a real file is written. The folder must still exist afterwards, and that assertion stays. The "Is a directory" text is the system's message for that errno, which I think fits the reason being built from strerror. I should confirm it matches on the platforms we run on.

The other breakage comes from the argument list. ToolArguments now adds -hide_banner, -v error and -rf64 auto around the old arguments, so fixed indices stop being meaningful. whileWaiting reads the codec from at(4), and reorderedListConvertsInItsNewOrder reads the input from at(2). Shifting the numbers would only break again with the next option. Instead I will find "-acodec" and "-i" with indexOf and take the element after each. That ties the assertion to the meaning of the arguments, not to their position.

For the one full comparison, in the successful folder-option case, I will compare against ToolArguments(source, "pcm_u8", root + output) instead of retyping the literal list. The exact layout, including the "file:" prefixes, is already pinned in the text tests through argumentsKeepEveryName. Repeating it here would just be a second copy to keep in step, while this test only needs to show that the run passes the right source, codec and output.

Edge cases to keep in mind: a reason that covers two files must print one heading with both paths, in the order they were met. The folder case must not leave a stray file, and the folder itself must not be replaced. unbuildableOutputPathTouchesNothing still checks that the third dialog is the closing one and that the window returns to idle. Those parts stay as they are.

What the tests should pin down: no tool call when the output is a folder, with the folder intact and the reason shown. One call with exactly the ToolArguments list when the output is a file. The codec and input order across runs, checked independently of argument position. And closing messages that carry the right reason for each failed source.